The hand-built panel and dialog forms all repeat the same boilerplate to create a widget: construct it on the parent, set its object name, set its geometry, and often set a font taken from the notice dialog. Widget code in sensor and settings panels reaches into a dialog header just for a font. I want one shared way to build form widgets, starting with the toggle panel, so these forms stop duplicating code and stop depending on dialog code.

Right now Ui_TogglePanel::setupUi builds its QToolButton and QLabel by hand. Each one is newed on the panel and then given an object name and a geometry. The label also gets NoticeFrame::font(11), and that font is the only reason the file includes shell/dialogs/noticeframe.h. The settings form already has a local make template and a makeLabel helper that do exactly this, and the sensor rate, DPI and LED info forms repeat the same steps. So the helpers belong in shell/widgets as FormParts, with a Make<W> template and a Label that takes a point size. Panel code then depends on widgets, not on a dialog.

Whatever comes after construction stays in setupUi: the fixed size, focus policy, checkable state, and the right-aligned fixed size policy the label gets when titleFirst is set. The geometries must match exactly, so the toggle sits at 165 or 0 and the label at 0 or 40, depending on titleFirst. The object names also have to stay the same, because stylesheets probably select on them. Label's font should look identical to NoticeFrame::font, and that needs a check. A test should build both orientations and confirm each widget's objectName, geometry and font point size.